The main window records the start folder a second time and works out where the readme is on its own. The window state already answers the same question, with the readme name written out separately. The Help button should use one shared answer so the two cannot drift apart.

Today the MainWindow constructor fills startDirectory_ by calling CurrentFolder(). That helper reads std::filesystem::current_path and returns an empty string on error. OnHelpButton then passes kReadmeFile, that folder and ExecutablePath() to FolderHoldingDataFile. MainWindowState::Readme does the same work with its own startFolder_ and a local literal "qarn_readme.htm". So there are two captured start folders and two spellings of the readme name. If either ever differs, the button and the state give different answers. I still need to check how startFolder_ is captured, and whether it handles a failed read the same way.

I'll make OnHelpButton open whatever state_.Readme() returns. I'll point Readme at kReadmeFile, which means including ControlTexts.h in the state. Then I can delete CurrentFolder, the startDirectory_ member, the StartDirectory() accessor and the <filesystem> include. Any callers of StartDirectory(), probably tests, need to move to the state. A test should check that the Help button opens exactly the file and folder that Readme() reports.